The result enum from the section checks is named SectionCheck. That name reads poorly now that the SDT and EIT decoders also return it. Also, the filter byte and mask that catch every EIT table id exist only privately in one capture source file, next to the code that builds the filters. They belong with the other EIT table-id constants so every user of the EIT header can share them.

CheckSection, DecodeSdtSection and DecodeEitSection all return the enum SectionCheck, with values kOk, kShort, kNoSyntax and kBadCrc. The type is shared by all the SI decoders, so a name like SiCheck fits it better than one that suggests a single section check. I rename it outright instead of adding an alias. An alias would leave two spellings living side by side. The rename touches every place that compares against it: the long-header checker, the SDT and EIT decoders and their headers, the fuzzer's comparisons against libdvbv5, and the EIT unit tests. I still need to grep for other uses. The behaviour stays the same because the values keep their meanings.

The single EIT filter, byte 0x40 under mask 0xC0, sits in an anonymous namespace in the capture code. I move it into the EIT header beside the per-kind masks, with a comment saying it passes 0x4E through 0x6F. The existing build and fuzz checks are enough to cover this.